Saving a new address sector fails when two stations create one at the same time. The save picks the next code as the highest existing Cod_Tipo plus one. Two simultaneous saves can pick the same code, so one of them errors out and the user has to retry by hand. Creating sectors concurrently should simply work: each save should end up with its own distinct code, and its history entry should carry that code. Editing an existing sector must behave as it does now. The address type and divergence history registers have the same problem and need the same fix.

Today TEnderecoSetor::Salvar opens a Transacao on the main connection. For a new sector it reads coalesce(MAX(Cod_Tipo), 0) + 1 from Tipo, inserts into Tipo with Tipo_Rep 'S', then updates TbEnderecoSetor. The row there is expected to come from the Tipo table's rule, and the code falls back to an insert if the update touched nothing. It then saves the history and commits. For an existing sector it updates the description in Tipo and then does the same TbEnderecoSetor step. Only after that is Codigo set from the local codigo.

The failure comes from the MAX+1 read. Two transactions running side by side both see the same maximum and both try to insert the same Cod_Tipo. The second one collides and the whole save ends in LogErro. Nothing in the current code makes the second taker wait, and nothing tries again. The outcome depends only on timing, which is the worst kind of error for users.

I'll keep the MAX+1 scheme rather than move to a sequence or an identity column. Tipo is an older, shared table with a rule that creates the TbEnderecoSetor row, and changing how its keys are produced reaches well beyond this class. Instead I'll use the connection's key reservation, ReservarChaves, right before the MAX read. It should serialize concurrent key takers, and I need to confirm that is what it does. I'll also put the whole transaction inside ExecutarRepetindo so that a conflict that still slips through reruns the unit of work instead of failing. The same wrapping fits TEnderecoTipo and THistoricoDivergencia, which share the same pattern, so I'll change all three the same way.

Retrying brings its own rules. The body must be safe to run again from the start. So codigo moves out of the try, and at the top of each attempt it is reset to Codigo; a code computed by a failed attempt must never reach the next one. The Transacao is created inside the lambda so that each attempt rolls back on its own. novo stays computed once, outside, from the original Codigo. Codigo itself is written only after ExecutarRepetindo returns, so a failed save leaves the object unchanged. pHistorico.CodigoRegistro and Observacao are set inside the loop and overwritten on each pass. pHistorico.Salvar also runs inside the transaction, so a rolled-back attempt should leave no history row behind, but I need to check that it really uses the same connection and transaction. The edit path calls no key reservation, but it still goes through the retry, which does no harm.

Error handling stays as it is. Whatever escapes the retry helper still lands in the existing catch and goes through LogErro(mensagemDe(e)). I should check which exceptions ExecutarRepetindo treats as retryable. A real data error, for example from the insert fallback into TbEnderecoSetor, must surface at once instead of looping.

A test should run two new-sector saves at the same time on separate connections. Both should succeed with different Cod_Tipo values. Each TbEnderecoSetor row should carry its own description and flags, and each history record's CodigoRegistro should equal the code stored in Codigo. A second test should force the first attempt to fail and check that the retry starts again from the original Codigo, not from the code the failed attempt computed. Editing an existing sector should still update both tables and log the alteration message.